Today the plain rename run and the journaled, undoable rename run are two separate engines with separate hooks and entry points. The main window's Rename button goes through the journaled one. Any change to per-entry behaviour, such as making target folders or recording for undo, then has to be made twice. Both runs should share one engine that journals when a journal is present. The button should keep renaming with undo as it does now.

The main window's OnExecRenameClick calls RunJournaledRename with the window handle, the list and programDirectory_, wrapped in an UndoRefresh. That function lives in journaled_rename.h. The plain runner in rename_run (RunRenameWith and RunRenameStoppable) is a separate loop, so folder making and journaling live in one path and not the other. I'm folding the journaled behaviour into rename_run. It gets one hooks struct, RenameRunHooks, and a RunJournal helper that creates the journal lazily at the first rename, so a run that renames nothing leaves the previous journal undoable. It also records and makes target folders before each move. I'm doing this instead of keeping a thin journaled wrapper because the whole point is a single loop.

The window then only needs to include rename_run.h and call RunRenameCommand with the same three arguments, and UndoRefresh stays around the call. The tests and the bench still use RunJournaledRenameWith and a plain RunRenameWith, which now use ExecRenameFile in the bench. These probably come from a test-support adapter header, so their includes and the hooks type name change with them. Tests should pin down a few things. An empty or fully failing run must not start a new journal. Folders must be journaled before they are created. A journal that can't be created must ask once, then either rename without undo or stop.